The Python module's version reporting and result handling need work. `__version__` should reflect the library's build-time version string, and Python users should be able to see which version of the bindings they have. Result objects should be exposed to Python as their own module component, available before the line, barcode and MRZ bindings that produce them.

Today the PYBIND11_MODULE for _glyphwick sets `__version__` by calling GW_GetVersion() when the module loads. It then binds images, lines, barcodes and MRZ, with no separate registration for result types. I want `__version__` to come from the compile-time GW_VERSION_STRING. I also want a `_python_version` attribute from GW_PYTHON_VERSION, so the bindings' own version can be told apart from the core library's. Both macros probably need defining somewhere in the build, which I still need to check. One thing to keep in mind: if the extension is linked against a different shared library, the compile-time string may not match what GW_GetVersion() would report at runtime.

I'm adding a BindResults function, declared in results.h, and calling it right after BindImage. The order matters here. pybind11 needs a class registered before other bindings return it, and the line, barcode and MRZ bindings probably return result objects, so results must come before them. Any result classes those files currently register themselves will need to move into BindResults. Tests should check that both version attributes are non-empty strings and that the result types can be imported and are returned correctly.